The scripted loopback test server only speaks plain TCP. The networking library is gaining TLS on connected slots, so we need tests that cover it. The server has to be able to run a server-side TLS handshake on a connection, either right after accepting (implicit TLS) or after some plaintext exchange (an upgrade). Once TLS is running, the existing send and receive steps should carry plaintext through the session. Tests also need to send a bare TLS 1.3 session ticket and a deliberately cut-off record. Every wait must stay bounded so a failing client never hangs a test.

Today LoopbackServer plays a list of steps: send, send slowly, read through a marker, read a byte count, swallow, pause, hold, close and reset. It runs on a thread and works directly on a non-blocking accepted socket. SendAll, ReceiveMore, WaitReady and EndConnection all deal in raw bytes, with WaitReady bounding every wait. None of this can exercise the client's TLS path. That path needs a real peer for the handshake, plaintext traffic after it, and the awkward cases where ciphertext arrives without plaintext or stops partway through a record.

I don't want this header tied to a TLS library. So I'm declaring an abstract ServerTls class beside LoopbackServer, and support/tls/tls_server.h builds the concrete one, POSIX only. The test hands one over through SetTls before Start, and the server owns it in tls_. The interface mirrors the non-blocking socket. Calls return kWantRead or kWantWrite instead of blocking, and the loop answers those with its own WaitReady, so the existing time bounds cover TLS as well. A TLS library doing blocking I/O internally could stall a test indefinitely, and that is exactly what this server promises never to do.

Write and Flush are separate on purpose. Write only encrypts, one record per call of at most 16 KiB. Flush sends waiting ciphertext until `most` more bytes have gone or nothing waits. That lets the new SendCut step send just the first `keep` bytes of a record, which is a record cut off, followed by Close or Reset. It also lets Handshake flush after every step. SendTicket queues a session ticket with no plaintext behind it. That tests that the client's readiness, which for an established session now means decrypted bytes are available, is not fooled by ciphertext alone.

There are three new steps in Kind: StartTls, SendTicket and SendCut. I'm also moving the enum to one entry per line now that it's long. The tlsOn_ flag records whether the current connection runs through tls_. SendAll should route through Write plus a full flush when it is set, so the existing Send steps work unchanged over TLS. For the receive side I'm adding ReceiveSome. It returns the count of bytes, decrypted when TLS is on; 0 when the client closed, reset or the session failed; and -1 on timeout. ReceiveMore can then stop caring which mode it is in. A TLS read may report kWantWrite, so the wait direction has to follow the result rather than always being "readable".

There are edge cases to handle. StartTls as the very first step means implicit TLS right after accept. Attach drops any earlier session, and if it fails or a handshake step returns kFailed the step fails. SendTicket and SendCut fail when no session is on, and all three fail without a ServerTls. Close should queue close_notify through Shutdown and flush it before the FIN. EndConnection then has to Detach and clear tlsOn_, so a later step accepts a plain connection again. I still need to check that EndConnection and the reset path do this in every order.

Tests should cover these cases. An implicit-TLS exchange should round-trip plaintext. A plaintext-then-upgrade exchange should work. If the server sends bytes right after the upgrade reply but before the handshake, the client should report kWexlTlsInjection. A lone ticket must not make the slot readable, while data following it must. A cut record followed by Close should surface as an error rather than as truncated data. A clean close_notify should read as an orderly end. Finally, Received() should record plaintext in every mode.